Printing the squint calculator gives only a picture of the window. The plan's details come out nowhere else, and they cannot be saved as a file. Users want the calculator, like the eso and exo work-ups, to offer its plan as a readable summary. It should print on a page after the window's image and be savable as a PDF named after the patient.

Today Squint is a plain QWidget. The print screen can find it through the Navigator and hand it to PrintService::printWindow, which sends a single page with the window's image. Nothing asks the calculator what the plan actually is. The print screen is gaining a summary page and a save-as-PDF action that both ask the screen for a record::Record through PlanSource. So Squint has to implement PlanSource too, as EsoWorkup and ExoWorkup do. Deriving from the interface fits better than having the print screen reach into Squint's controls, because the record logic stays with the screen that owns the controls.

I'll declare planRecord() const override and put its body in a separate squintrecord.cpp. When a work-up handed over the case, the record should carry that work-up's data behind the calculator's own. I also want a showPlanSummary() slot that writes the summary into a box on the screen. It should run after Showresult is clicked and whenever any dose cell C3 through C10 changes, so the box never goes stale. Tests should pin down that planRecord reflects the doses entered and carries the handed-over work-up when there is one. They should also check that the summary box updates on each dose change.